Several test files each define their own temporary-directory helper and byte read/write helpers, and the copies have drifted apart. One cleans up folders whose write permission a test removed, and another does not. This duplication is a maintenance burden. Tests should share a single helper that always cleans up reliably, so each test file stops carrying its own copy.

This test file declares its own TempDir class, which uses mkdtemp with a "quorvex-line-file-XXXXXX" pattern. Its destructor restores owner_all on the root before calling remove_all. The file also declares WriteBytes and ReadBytes. A sibling test holds a near-identical TempDir with a "quorvex-group-XXXXXX" pattern that never restores permissions, plus its own WriteBytes. A third TempDir restores permissions only on child directories, not on the root it is about to remove. Copies like these drift, and the permission handling already has.

I'm replacing the local definitions with the shared helpers from support/temp_dir.h and pulling in TempDir, ReadBytes and WriteBytes through using-declarations in testing_support, so the test bodies stay unchanged. The shared TempDir probably has to restore write permission on the root and on nested folders before removal. Otherwise tests that take write access away to force a save failure would leave directories behind. Existing tests, including the permission-stripping ones, should still pass and leave no leftover directories. The includes these helpers needed (fstream, sstream, and whatever declares mkdtemp) still need a look to see whether anything else in this file uses them.